The program finds its Windows UI module and its cliffdata file only in the folder beside the executable. That breaks an installed layout where data lives under share/kartwerk. Modules and data files should be found both when run from the build tree and when installed.

RunWindowMode builds the path to the Windows UI module as ProgramFolder() / KARTWERK_WINDOWS_MODULE and passes it to LoadWindowsEntry. DefaultCliffDataPath does the same thing with kCliffDataFileName. Both assume every file sits next to the executable. That holds in a build directory but fails once the program is installed with a prefix layout. Patching each caller with its own fallback would spread the layout rules across the code. Instead I want one lookup that takes the kind of file, Module or Data, plus a name, and returns the right location. A data file can then resolve to share/kartwerk, and a module keeps its own placement.

The Windows entry code switches its include to core/program_files.hpp and calls ProgramFile(ProgramFileKind::Module, ...). The failure path through `why` and the null check stays as it is. The cliffdata header includes the new header, and its comment describes both locations. The cliffdata source drops its program_path.hpp include. Any other users of ProgramFolder still need a look. Tests should check that each kind resolves beside the program in the uninstalled case and under share/kartwerk for data in the installed case.